Every list window (overspeed export, search, event, mark, work table, probe file, replay log) builds its own table by hand. Each one repeats the same header, width, hidden-row-number, read-only and whole-row-selection setup and then fills rows cell by cell. They should share one list widget, so they look and behave alike and are built from just their columns and row texts.

Today Tfrm_speedexcel makes a QTableWidget with five headers. It sets column 0 to 100 and the others to 150, hides the vertical header, turns off editing and selects whole rows. Its private addRow then inserts a row and one QTableWidgetItem per cell for each OverspeedRow. Tfrm_search holds a copy of the same setup with two 100-wide columns, and the other forms' headers declare the same QTableWidget pointer. I'm putting that setup in a ListTable class built from (header, width) columns, with a setRows call that takes one QStringList per row. Each form then keeps only its column list and the way it turns a record into strings.

In this header, the forward declaration and lv_main change to ListTable, and addRow goes away. In the source, btn_countClick collects the lines and calls setRows once. m_rows stays as it is for export. Search still connects to QTableWidget::cellDoubleClicked, so ListTable should probably derive from QTableWidget. I still need to check whether setRows replaces or appends rows. The old loop only appended, so it matters if a form filled the list more than once. Tests should check the header texts and widths, the hidden row numbers, that cells can't be edited, the row count and cell texts after setRows, and the double-click row index.